When a screening server sends back bytes that are not text, such as NUL bytes, invalid UTF-8 or control characters, those bytes currently go straight onto the result page, into the stored record, and into failure messages. A value like an axis or pupil distance can end up with garbage appended, and an error dialog can contain raw control characters. Any result field that holds something no real value could hold should show "ERR", the same way a non-numeric value does. Server text shown in a failure message should come out printable, with its line breaks and tabs kept.

Right now onNativeUploadFinished copies result.response straight into vision.rawResponse. On a server error it emits uploadFailed with that same text unchanged, and onNativeUploadFailed passes errorMsg through when no attempts are left. parseResponse splits the reply on commas and takes each field only trimmed, so leftSphere through rightAxis and ipd keep whatever characters the server sent. If a reply ends in NUL bytes or invalid UTF-8 after the last field, those characters stick to the last axis. A BEL inside the pupil distance stays in the ipd string. From there they reach the page and the record.

The shared result-reply header is the place to set the rules, because it already describes the reply line format. It is getting three helpers. isMalformedReplyField decides whether a field holds control or format characters, line or paragraph separators, private or unassigned code points, or U+FFFD, with surrounding blanks not counting. replyFieldValue maps such a field to "ERR". printableReplyText turns every refused character into U+FFFD but keeps line breaks and tabs, so messages still read properly. I could strip the bad characters in parseResponse instead, but that would quietly turn "6\a2" into "62", a value the server never actually sent. Marking the field "ERR" matches what a non-numeric value already shows, and that is more honest.

In parseResponse I'll use a small lambda over parts that trims the field, checks it, logs a validation warning with the field index, and returns either the field or replyFieldValue. Both the 7-field and 8-field branches use it, so ipd and the axes are covered as well. The numeric checks that come after are left as they are. rawResponse and both uploadFailed emissions go through printableReplyText. The errorMsg from a native failure can carry the server's body, so it gets the same treatment, and I'll say so in a comment. parseResponse still receives the unaltered response, so the validation sees the real bytes.

Tests should cover several cases. Trailing NULs and trailing 0xFF 0xFE each make the right-eye axis show "ERR" while the other fields show normally. A BEL inside the pupil distance makes only that field "ERR". A 500 body "boom\0\a!" shows as "boom" followed by two U+FFFD and then "!". A reply that is cut off, reset, split into chunks, or preceded by 100 Continue either gets retried or is read whole, so a truncated line is never parsed as a short result. That last part probably depends on the native uploader and needs a look there.